Every call to the association tracker's Update copies every detection into the appearances it returns, even when the caller has no further use for the vector and could hand it over. On busy frames that is a lot of protobuf copying for nothing. Callers who pass a temporary or moved vector to Update should have their detections moved into the appearances instead. The results must stay exactly the same as with the copying call, across every path: associated, derived, screened, dropped, set-apart detections, hands, and tracks that are split or closed.

Today the copying happens in two places. The const-reference Update takes the lock and builds a fresh vector of TrackAtHand, one per active track, each holding a pointer to the track and its cached LatestDetections. It then passes the detections by const reference to the associator's ComputeAssociationsAtHand. Inside the associator, AddUnlessDropped copies each detection it keeps into the appearance, and GroupDetections and DetectionAt only give out const pointers. So nothing can be moved even when the caller would allow it.

I want an rvalue overload of Update that overrides the one the Tracker base declares. The const-reference version should just copy the vector and forward to it, so there is one code path and the two overloads cannot drift apart. Then the associator takes the detections as owned. DetectionAt and GroupDetections hand out mutable pointers, and AddUnlessDropped moves the detection into the appearance. Setting the screened provenance still happens on the added detection.

While I'm changing the associator's signature I also want to drop the per-call TrackAtHand vector. The public ComputeAssociations already receives a std::map<int, Track>. If the at-hand entry point takes that map plus a parallel std::map<int, LatestDetections>, both callers can pass what they already hold. ComputeAssociations builds the latest map itself. The tracker keeps its tracks in a plain map<int, Track> and its latest detections in a separate latest_ map under the same keys. I could keep the ActiveTrack struct and adapt it inside the associator, but that would rebuild a view on every frame. Splitting the maps also lets GetActiveTracks return active_tracks_ as it is instead of looping to rebuild a copy.

The cost of two maps is keeping them in step. InsertActive fills latest_ before moving the track in, and EraseActive erases from both. Reset and ProcessShotBoundary clear latest_ alongside active_tracks_. ExpireAppearances recomputes the entry by id. ProcessSuccessfulAssociation calls Appended on latest_[track->track_id()] after adding the appearance, which is also correct after a split, because the continued track went through InsertActive first. operator[] would quietly create an empty entry if a key were missing, so every insertion into active_tracks_ must go through InsertActive. UpdateActiveTracks and ProcessUnmatchedAppearance probably already do this, but they still need a look. ProcessShotBoundary moves tracks out while iterating, and it must clear both maps afterwards.

The risk with moving is reading a detection after it has been moved from. A posed person's pose may be read to derive a face. A hand's box may be matched against a person's wrist. A weak face's partner confidence may be consulted. Any detection referenced by two groups would be moved twice, and the second appearance would get an empty message. I need to check the associator's order of operations so that every read of a detection happens before its move, and that each detection lands in at most one appearance.

A test should run two trackers side by side, one fed by const reference and one by moved vectors, on identical frames for a long run. It should assert that each returned appearance is identical by debug string. The frames should mix everything: people coming and going, a posed person with no face so a face is derived, a weak lone face that is dropped, a weak face beside a person that is screened, a poseless person that is set apart, and a hand at a wrist. A short max_valid_track_length_secs makes tracks split and close within the run. Counting each category confirms the scenario really exercises every path, and comparing active and completed tracks at the end covers the latest_ bookkeeping.